On the start menu, the summary tile (its picture, button and info label) does nothing when clicked. It should open the cost-summary query and hide the start menu, and closing the query should bring the start menu back, the same way the trips tile works.

Today CreateForms builds the password, fleet, trip-chooser and trip-card windows, and DestroyForms deletes them, but nothing builds the cost-summary query window. So the three summary tiles on frmAvvio have nothing to open. I create frmMenuRiepCosti alongside the other long-lived forms in CreateForms. In DestroyForms I delete it first and null the pointer, following the same delete-then-null pattern used for frmServizi and the others, so nothing is left holding a dangling pointer at shutdown. I keep it as a global built at startup rather than building it on demand, because the start menu and its tests probably expect the global to exist already.

The old "tiles not yet in the program do nothing" test becomes one that clicks each summary tile and checks that the query is visible and frmAvvio is hidden. It then checks that closing the query shows the start menu again, and that nothing was terminated. The manual should also pick up the summary help text. The test for that now expects at least 5 entries. I also move TripCard out of the trips card code into TripList. The trip chooser then wraps it, preferring frmServizi.